Most of the GUI tests never notice when an error dialog pops up. The fake dialogs object just records what was shown, and unless a test inspects that record, an unexpected error goes by silently and the test still passes. Only the trading window test checks this, with its own hand-written loop in cleanup. I want every GUI test, the game window test included, to fail when an error is shown that the test did not ask for. Tests that provoke an error on purpose, like the login test pressing "进入" with no user, should still pass by saying so explicitly.

In the game window test, `m_dialogs` is a plain `platform::ScriptedDialogs` member. It lives as long as the test object, and each `init()` only calls `clear()` on it after `optimise::optimise` has run. Nothing ever looks at the error entries it collects. Most of the other window tests hold a `std::unique_ptr<platform::ScriptedDialogs>` and likewise never check for errors. The trading window test is the exception: its `cleanup()` loops over `shown()` and calls `QVERIFY2(shown.kind != Kind::Error, ...)`. That loop is the guard I want everywhere, but copying it into each file would be repetitive and easy to forget in new tests.

So I am putting the check into a shared test helper, `test::CheckedDialogs` in `support/checked_dialogs.h`. It probably builds on `ScriptedDialogs`, so `texts()`, `shown()`, `clear()` and `set_default_answer()` keep working unchanged. It reports any recorded error when it is torn down. Where the check runs matters. It has to run once per test function, not once for the whole test object, so the object must be created fresh in `init()` and destroyed in `cleanup()`. That is why the game test's member becomes a `std::unique_ptr<test::CheckedDialogs>`, built in `init()` and reset in a new `cleanup()`. Every use then goes through `*m_dialogs` or `m_dialogs->`. A by-value member would only be checked when the test object is destroyed, far too late to pin a failure on the right slot.

In the files whose `cleanup()` did not touch the dialogs, I add `m_dialogs.reset()`. It goes after the workspace and forms are reset and before the session and temp dir, so the check runs while the test is still current and after the windows that used the dialogs are gone. The trading test's hand-written loop goes away, because the helper now does the same job. The login test deliberately triggers an engine error with `BitBtn1Click()`. It needs a way to declare that, so I call `expect_errors()` just before the click, and its existing asserts on `shown()[1].kind` stay as they are.

There are edge cases to keep in mind. `init()` in the game test still clears the record after `optimise`, so anything shown during setup is dropped before the check. That matches today's behaviour and I am leaving it as is. In `delay_keeps_window_responsive`, the window is heap-allocated with `WA_DeleteOnClose`. I need to confirm it cannot still hold a reference to the dialogs once `cleanup()` resets them, or the ordering needs another look. The game test's expected messages, `kGameHelp` and `kTargetMissedMessage`, are probably shown as information rather than errors, so they should not trip the check. That is worth confirming against how the game window shows them.

For verification, the existing suites should all pass unchanged, which shows that no test currently shows an unexpected error. The login test should pass only because of `expect_errors()`, and removing that call should make it fail. A small test of the helper itself would be worthwhile: an error shown without `expect_errors()` fails, and an information message never does.